The palm shape's per-frond count along the midrib should be set as `frondSamples` instead of `frondSegments`. Every palm preset, test and builder needs to use the new name. The count's meaning, its minimum of 1, the triangle budget and the "frond segments" error text all stay the same.

Today `PalmShape::frondSegments` holds the number of segments along each frond's midrib, with a leaflet on each side of each one. `buildFrond` reads it as `segments` to divide `frondLength` into steps. `buildPalm` rejects values below 1 through `requireAtLeast` with the text "frond segments". The presets (`originPalm`, `tallPalm`, `stoutPalm`) and the test helper `plainPalm` set it directly. This is a rename, so every one of those uses has to move to `frondSamples` together, or the build breaks.

I keep the meaning spelled out in the field comment, since the new name alone no longer says "segments". I also update the header's triangle formula to name the new field. I leave the validation message and the test's "frond segments" label as they are, because they still describe what is counted. While I'm in `buildFrond`, I tidy its diagram labels for the two leaflet tips. The existing least-counts test should keep passing: it checks that each count is refused below its minimum, that a palm builds at the minimums with two sub-meshes, and that the first sub-mesh has six triangles.